Unflagged ZIP entry names are still judged one name at a time. A CP949 name whose bytes also happen to be valid UTF-8 is listed as Latin gibberish. For example, "천체.txt" is stored as C3 B5 C3 BC and comes out as "õü.txt". That happens even when other names in the same archive are plainly CP949. Every unflagged name in an archive should be read the same way, chosen once for the whole archive. Names carrying the UTF-8 flag should still read as UTF-8. Listing and extracting must agree on names, so an entry picked from the list extracts under the name it was listed as.

Today the free function entryName takes only the libarchive entry. It uses archive_entry_pathname_utf8 when libarchive offers one and falls back to the raw pathname otherwise. It then passes "utf8 != nullptr" to files::decodeEntryName as if that were the flag. Each name is decided alone. A short CP949 name that is also well-formed UTF-8 has nothing nearby to correct it, so it is read as UTF-8. Whether libarchive returned a UTF-8 form is also not the same thing as whether the header carried bit 11.

The fix is to decide once per archive how unflagged names read, and to know each entry's real flag. For the decision I collect every unflagged name into files::UnflaggedNames and ask it cp949(). I keep the answer in m_unflaggedCp949, and decodeEntryName takes it as a third argument. For the flag I use the central directory, which already gives ZipRecord::utf8Name. That work sits in ZipDirectory, which probably also has to count an Info-ZIP Unicode path extra field as UTF-8, because libarchive substitutes that path for the name. To map an entry back to its record, I use the same trick writeDirect already uses: right after a header, archive_filter_bytes(a, 0) is the entry's first data byte. I ask the directory whether the entry there is flagged.

So the directory can no longer be opened lazily inside writeDirect behind m_directoryRead. It has to be there before the first name is reported. I add a member readNames that opens it, drop m_directoryRead, and call readNames in list() right after its reader opens and at the top of extract(). In extract it must run before firstEncrypted, since that also builds names, and the password prompt should show the right one. entryName becomes a const member taking the archive as well, and all three callers pass a.get(). writeDirect then only checks that m_directory is non-null.

When there is no sound directory, m_directory stays null. I still need the whole archive's names before reporting any, so readNames opens a second reader and walks every header, adding each raw pathname. Nothing is known to be flagged there, so entryName treats every name as unflagged. That walk may record damage in m_result. The reporting walk will meet the same damage, so I save m_result and restore it afterwards to avoid reporting it twice. The walk never calls selected, so m_matched is untouched.

An alternative would be to keep the per-name decision and add more heuristics. That cannot work: "õü" is a perfectly plausible UTF-8 name, and only the company it keeps in the archive tells otherwise. Reading names before the walk costs one extra directory parse, and a second header pass only for damaged archives. The RAR 4 name reader elsewhere needs the same archive-wide decision passed into rar4Name, so both formats agree.

A test should build stored archives in both ZIP and RAR 4 and check the listed names. It should cover a lone CP949 name that is valid UTF-8; CP949 names beside a flagged one; a flagged UTF-8 name; a name with a colon; and unflagged UTF-8. It should then open the last listed entry and confirm it extracts under that exact name with the right contents.